Several app files each carry their own small helpers. One reads a character field of a table's current record as text, with "" when the field is missing or holds another type. Another tests whether a table has a field by name. A third reads a character variable the same way. These copies should live in one place, so callers stop duplicating the logic and cannot drift apart.

Today the templates code defines free functions Text(Table&, field) and HasField(Table&, field) in an anonymous namespace. Startup and the record-image code each re-implement the "character value or empty string" lookup over run.vars. The Table class already offers FieldIndex, which is case-insensitive, ignores trailing blanks and returns -1 when there is no such field, and it offers Get by name. So I am making HasField and Text inline members of Table built on those two. Text keeps the exact existing semantics: if Get fails or the value is not char, it returns an empty string, so a Get error is silently swallowed just as before. I am keeping them as const members rather than free helpers in some shared utility header, so they sit next to FieldIndex and Get, where a reader looks first.

The templates file then drops its local copies and calls t.HasField. Variables gains a matching Text, which startup's VarText and the record-image XText collapse onto. A test should pin down four cases: Text on a character field returns its contents; a numeric or date field gives ""; an unknown name gives ""; HasField agrees with FieldIndex on case and trailing blanks.